Several test files carry their own identical private helpers. Two copy a routine that measures the process's processor time, used to prove an idle event loop. Two others copy a routine that reads a whole file. These copies can drift apart and must be edited in several places. Each should exist once, in the shared test support header, and all tests should use it.

The shared testing header already holds helpers in the talviren::testing namespace, such as waitFor and the talviren-sim process wrapper. Meanwhile cpuSeconds is defined word for word inside anonymous namespaces in two test files. It sums ru_utime and ru_stime from getrusage with RUSAGE_SELF. readAll is likewise duplicated in two more files and returns an empty QByteArray when the file cannot be opened. Those files already say using namespace talviren::testing, so moving the functions there lets the existing call sites resolve unchanged.

I'm moving both into the header as inline functions, so every test that includes it links without duplicate symbols. The header then needs QFile and sys/resource.h. The local copies must go, otherwise calls become ambiguous against the namespace versions. The test files probably no longer need their own includes of those headers, which still needs a look. The behaviour is unchanged: the empty-on-failure contract and the seconds-with-microseconds sum stay as they are. The existing idle-CPU and file-content assertions should keep passing, and no new test is needed.